The attempt record keeps only the last result of each puzzle. The calendar day of each attempt and the attempts before the last are lost once the file is read. That is not enough for what comes next: a review schedule that knows which puzzles are due on a given day, and training statistics over time. Both need every attempt in the order it was made, each with its local day. A line whose date is not a real calendar day, such as 30 February, should count as damaged and be skipped, as other malformed lines already are.

Right now ReadLine turns each well-formed line into a position key and an AttemptResult. The constructor and Add write that pair into last_, a map from key to result. The timestamp is only checked with IsTimestamp and then dropped. Later attempts overwrite earlier ones, so the history is gone as soon as the file has been read. LastResult just looks a key up in that map. A review schedule and a statistics view cannot be built from this.

What I want is an Attempt holding a CalendarDay, the position key and the result, plus a vector of every attempt from the file and from this run, in order. Other code gets at it through All(). I don't want LastResult to change, so last_ stays, but it maps each key to an index into attempts_ instead of storing a copy of the result. That gives one source of truth. A small Keep helper appends to the vector and points last_ at the new index, and both the constructor and Add go through it so they cannot drift apart. Because inserts use insert_or_assign, the latest index for a key always wins, which is the same behaviour as before.

For the day, ReadLine parses fields[0] with ReadCalendarDay. IsTimestamp checks the shape, but it probably accepts 2026-02-30, so a failed day parse has to reject the line the same way a bad result word or a bad move word does. I expect ReadCalendarDay to read the date prefix of a full timestamp, and that is worth checking. In Add, the time is taken once into `now`, so the line written to disk and the day kept in memory come from the same instant. LocalDay(now) needs to agree with the local-time text that LocalTimeText writes, otherwise an attempt made near midnight would be filed under a different day on reload than in the run that made it.

There are two smaller clean-ups in the same place. In LocalTimeText, I rebuild the string by concatenation instead of inserting ":" into it, because GCC 12 at -O3 reports a false -Wrestrict on that insert. In AttemptLine, the ternary string concatenation becomes a plain append of a space followed by the coordinate, which does the same thing and reads more clearly.

Beyond this file, the header needs <vector> and the calendar_day header, the Attempt struct, and a Mated helper for the statistics. Puzzle training will expose Attempts() and an observer that fires after each attempt is recorded, so that the review count on 复习 can refresh. The schedule, the statistics window and the TARVELLE_TODAY override for tests are built on top of All().

For tests, the damaged-lines test should gain a line dated 2026-02-30 and check that it is skipped. It should also check that All() returns exactly the surviving attempts in file order, with the expected results and the day 2026-12-09. The line cut short by a crash must still be left out. The appended-line test should confirm that an attempt added during a run appears in All() as well. UI tests check that 复习 picks the puzzle that has been due the longest, passes over the one being played, and that the statistics window handles an empty record.